Today a calculator key that yields a value of 10^999 or more leaves that value, cut to the digit limit, sitting in a register, so later keys work on a wrong number. The self-tests can report such a cut number too. Function keys and M+/M- also read an error text on the display as if it were a number, which fills registers and memories with meaningless digits. Instead, an overflowing key should leave every register as it was and show a clear overflow error. A self-test result that large should come back as that error. Function keys and M+/M- should do nothing while the display shows an error text.

Right now Press runs the key directly. Arithmetic results can carry kStatusOverflow, but nothing checks that flag, so a marked, truncated value can land in g_numInput, g_numAccum or a memory and stay there. MemoryAdd and MemorySubtract assign whatever ReadDisplay returns into a CDecNumber, and the function keys do the same. An error text like log10's domain message therefore turns into junk digits. The current test only checks that those junk digits stay within a length bound and that the display shows them. I plan to move the present body of Press into a private Dispatch and make Press a guard around it. The guard snapshots the four registers and the pending op byte for byte, because a copy through CDecNumber would normalise partial forms like '5.'. After Dispatch, if any register is marked, it restores the snapshot, clears the status, and shows kTextErrorOverflow.

Since only arithmetic sets the mark, one check after each key keeps every register below 10^999 between keys. I would rather do this than add checks inside each operation. For the error text, MemoryAdd and MemorySubtract return early unless IsNumberText accepts the text, and EvaluateFunctionKey returns kUnchanged for such a display. PI reads no display, so it must keep working. SelfTest has to map an overflow to kTextErrorOverflow before CutDigits runs. The tests should cover each error text, including the overflow one from "4 5 0 log2" and the comma text "1,5". They should check that the display, both registers, the pending op and both memories stay unchanged.